Two things need fixing. In the main window, the "no spectrometer found" warning box shows an English default "OK" button in an otherwise Chinese interface; it should read "确 定". Separately, the integration time written to the experiment file should keep six significant digits instead of the full shortest round-trip form, so the stored value stays tidy.

Right now `onDevicesFound` calls `UiSeam::messageBox` with only `QMessageBox::Ok` as the button and the default. Qt's standard label shows for it, so the box comes out in English. `UiSeam::messageBox` is getting an optional list of button labels, which lets me pass `{QMessageBox::Ok, "确 定"}` with no role. That renames the standard button and keeps the answer unchanged. I use the same spaced spelling as the close-event boxes so the main window looks the same everywhere. Installing a Qt translation might localize the label too, but giving the label explicitly ties the text to this box.

`applyCommand` currently writes the integration time through `ExperimentStore::formatNumber`, which uses the shortest representation and can write long fractions. I'll switch it to `formatIntegrationTime`, which is `'g'` with 6 significant digits. That keeps this path in line with `createExperiment` and `writeIntegrationTime`. A test should check that 100 is written as "100" and 12.3456789 as "12.3457".